When a model is drawn into its own render target and that target is then laid over the scene, the target's alpha should hold how much of each pixel the model covers. Today only the colour blend follows each surface's blend mode; the alpha is blended by whatever the device already has set. So coverage is wrong for the normal mode, and the additive and colour-weighted modes can disturb it. The alpha blend states also do not come back after a model draw. Each blend mode should leave correct coverage and restore all blend state afterwards. Callers also need a way to tell which modes weigh the colour beneath them.

Right now `SetModelBlendMode` looks up a two-column table `kBlendModes` and sets only `RenderState::SrcBlend` and `RenderState::DestBlend`. A mode at or past `kModelBlendModeCount` returns without touching anything. `CModelRenderStates` saves three values in three named members: the cull mode, the source blend and the destination blend. It puts them back in its destructor.

The model target is meant to hold colour already weighted by coverage, with the coverage in alpha. The holder turns on separate alpha blending while it draws into that target. Once that is on, the device blends alpha by `SrcBlendAlpha` and `DestBlendAlpha`, and nothing per mode sets them. The normal mode has to add its coverage, ONE and INVSRCALPHA. Every other mode only adds light or weighs what lies beneath by its colour, so it has to keep the coverage already there, ZERO and ONE. A single setting for the whole target cannot serve both cases. That is why the alpha pair belongs with each mode's colour pair.

I am turning the table into a struct, `SModelBlend`, with four named fields rather than adding a second parallel array, so each mode's four factors read together. `SetModelBlendMode` sets all four states. The out-of-range early return stays, so an unknown mode still changes nothing, including the alpha pair. When separate alpha blending is off, the alpha pair probably has no effect, so setting it always should do no harm outside the target. The state saver has to restore the alpha pair as well, or one draw's per-mode alpha factors leak into the next. Instead of adding two more named members, I am keeping a static array `kSaved` of the five states and looping over it with `std::size`. That needs `<iterator>`, and the header needs `platform/graphics.h` in place of the forward declaration so that `RenderState` is complete.

The holder will start the target from a copy of the scene when a surface weighs what is beneath it. For that it needs to know which modes do this, so I am adding `ModelBlendWeighsBeneath`. It is true for modes 2 through 6, and false for 0, 1 and anything at or past `kModelBlendModeCount`. Other code changes alongside this one: a guard in the holder that enables separate alpha and sets BlendOpAlpha to Add, the target start that copies the scene, and premultiplied layer blend tables. I still need to check that every caller of `SetModelBlendMode` runs inside a `CModelRenderStates` scope.

Tests should check several things. Each of the seven modes sets exactly its four factors, with mode 0 giving One and InvSrcAlpha for alpha and modes 1 to 6 giving Zero and One. Mode 7 leaves all four states alone. A `CModelRenderStates` put around a `SetModelBlendMode` call restores all five saved states, including both alpha factors. `ModelBlendWeighsBeneath` returns the right answer at 0, 1, 2, 6 and 7.